Designs that cannot identify their coefficients get past the checks today and fail later in ways that are hard to read. A covariate given twice (for example --x age,age) is accepted. A column that is constant, all zero, or a linear combination of the other columns is also accepted. The Fay-Herriot, EBP and nested-error fits should each reject such designs up front. The error should name the offending column and say what to drop. The collinearity test must not depend on the data's units. Column and area names in error messages should be printed in a readable form.

In prepare_model_data the model features are resolved and the columns selected, and nothing checks that a name appears only once. fit_fh_core then calls check_unique_areas. Its only design check is its own n <= p test, which throws "Too few observations" with a message written into the function. A duplicated or collinear column passes through to the fit, where it probably surfaces as a singular system or a non-converging optimiser. The unit-level fits have the same gap, and eblup carries a separate wording of the row-count check that applies only when bootstrap is off.

I want one shared pair of checks in the internal checks header that every front end calls. check_covariate_names runs right after the features are resolved, so it catches a name given twice before any data work is done. check_design takes X, the design names and a DesignRows that gives the fit's name and its row unit. It keeps the old n <= p test with a uniform message and adds a collinearity test. That test takes the columns in order, scales each to unit norm and applies modified Gram-Schmidt against tolerance 1e-7, the tolerance of R's lm. Because each column is normalised, columns around 1e-9 and 1e12 are judged the same way. I prefer this to a rank test on X'X, because it can name which column is dependent and on which earlier columns, and it can tell a zero column or one that is constant like the intercept apart from a general combination. In fit_fh_core the local n <= p block goes away in favour of check_design on data.X and data.design_names, with fit "The Fay-Herriot fit" and unit "area".

While I am in this file, the column names, the variance column name and the repeated area label placed into error messages all go through kelp::printable, so odd bytes in user data cannot garble the text.

The tests should pin the exact message texts. They should cover a constant column when there is an intercept, and show that the same constant column is accepted when there is no intercept. They should cover an all-zero column, a combination of several earlier columns, a scaled copy at 1e-20, and a case that is nearly collinear but still identified. They should also cover too few rows, most with mixed scales, plus a duplicate-covariate case.